The browser has no integration coverage for its autoplay rule. Pages should not be able to start audible media on their own, but media that makes no sound should still be allowed to play without any user gesture. I want an end-to-end check that a page's script, acting without the user, gets a refusal (NotAllowedError) when it tries to play a sounding clip, while the same script can play a muted clip. That way a regression in either direction shows up as a failing test.

The integration suite already drives real pages through LoopbackServer and BrowserRun. The third-party cookie test checks its outcome by reading LocationName(), which is the page title. I can reuse that pattern here. The page script starts two plays, collects each promise's outcome, and writes the joined results into document.title. The test then waits for the title and compares it.

The clip has to be built inside the page so the test needs nothing else served. I can synthesize a short 16-bit mono WAV in an ArrayBuffer and turn it into a blob URL with URL.createObjectURL. A sine tone is enough for it to count as real, audible media. Both plays are started from the script's top level with no input event, so neither one has a user gesture behind it. For each play, the then-branch maps success to "played" and the rejection to e.name. The result therefore names the actual error, which is stricter than a plain pass or fail. Promise.all keeps the order as unmuted first, muted second.

Waiting needs care. The title starts as "start", and I pump until a comma appears, which only happens once both promises have settled. The expected value is "NotAllowedError,played". If muted media were also blocked, or audible media were let through, the string would differ. A play that never settles would make PumpUntil fail, and the ASSERT_TRUE catches that. Whether the engine enforces this rule already, or whether it needs browser-side settings, is something I still need to check.